When a macro that the device reports with TYPE EMPTY is read back, the project keeps it whenever it has no type. This happens even when no trigger, step or appointment names its number. Those orphan untyped macros pile up in the project. An empty macro that nothing references should be removed like any other empty macro. Untyped macros that something still names should stay.

In ParseUploadLines, a "/TYPE" line with value "EMPTY" deletes the project's macro via OnCommand(objcmd::Delete) only when its GetKindId() is not macrotype::NoType. The NoType exception exists because a trigger, step or key can create a macro just by naming its number. Such a macro matches what the device holds, and deleting it would break whatever refers to it. The trouble is that the exception covers every NoType macro, including ones nothing links to any more, so they never go away on read-back.

I'll narrow the exception. A NoType macro is kept only when GetInLinks() is non-empty. Otherwise it is deleted, the same as a typed macro. I'm assuming GetInLinks() reflects every referrer kind (triggers, steps, keys), and that still needs checking. Tests should check three cases on an EMPTY read-back. An untyped macro with an inbound link survives. An untyped macro with no links is deleted. A typed macro is deleted regardless of links.